When a dialog or a finished run changes the program's shared state (flags such as "parameters modified" or "output available", the driver file name, the time step, the end-of-run time and states), nothing else in the application learns of it. Each writer pokes fields directly, and the other windows must be refreshed by hand or show stale captions and menu states. I want every such change to be announced once, with related changes grouped, so that listeners stay in step. The form tests should keep passing and should set state the way the application does.

Today ProgramState is a plain aggregate. Code writes straight into it: the data form's OK handler assigns parameters_modified and output_available, the main form's finish_run sets present_time, initial_states, the time step and output_available one field at a time, and the note form writes driver_file and several flags by hand. Nothing observes these writes, which is why the rest of the program cannot react to them without being told separately.

The fix I have in mind routes every write through ProgramState itself: a setter that takes a pointer to a member of MainFlags or RunSettings, a few named operations for compound changes such as the run's end, the driver file and invalidating a run, and a scoped grouping object so that a handler changing two or three fields produces one notification rather than several. I prefer a member-pointer setter over a setter per field because the flag set is wide and a per-field setter would double the struct's surface; I prefer it over a "changed()" call that writers must remember, since forgetting that call is exactly the bug I am removing.

Once ProgramState carries listeners and a grouping depth, copying or reassigning it stops making sense: a copy would either share or drop the listeners, and reassigning mid-batch would corrupt the depth. So I expect it to become non-copyable and non-assignable, and that breaks this test file. Its init() resets the fixture with program = ProgramState{}, which will no longer compile. I will hold the state in a std::unique_ptr and build a fresh one with std::make_unique in every init(), so each test starts from a new object with no listeners left from the previous one. Every use then becomes program-> and TDataForm receives *program. The display-table test has the same fixture pattern and needs the same treatment.

Reads can stay direct: the assertions on program->model.states, program->flags.parameters_modified and output_available only look, and model edits such as changing a process value or a state value are not part of this notification work, so those direct writes remain. The one flag the test writes itself, output_available in ok_stores_values_and_flags, I will set through the new setter, because setting it behind the object's back is the pattern the change exists to end, and the test should model how the application writes.

In the data form itself, OK will open a grouping scope around setting parameters_modified true and output_available false, so listeners see the pair at once and never an in-between state where output is still marked available after parameters changed. Cancel and a rejected non-numeric entry write no flags at all, which the existing assertions already cover.

What the tests should pin down stays what they check now: OK stores the typed values, sets parameters_modified and clears output_available with no message shown; Cancel restores check-box changes and leaves parameters_modified false; a bad cell changes no value, reports the cell, and leaves parameters_modified false; the process view refreshes and restores states on close. A later test worth adding would count notifications from OK and expect exactly one, but that needs a listener hook in the fixture, and each test then gets a fresh ProgramState.